When a connection that held the database exclusively is closed, a command opened straight after it can find the database still taken on PostgreSQL. Closing a connection should hand its use back immediately, so that back-to-back commands don't fail or wait for no reason.

Today releaseShareLock closes the flock file descriptor, which frees the lock at once for SQLite. For PostgreSQL it does nothing, on the assumption that advisory locks end with the session. The server, though, ends a session a moment after the client is gone. So an exclusive open that follows a release can still see the old advisory lock. I want to give the locks back explicitly with pg_advisory_unlock_all while the session is still alive, rather than rely on the session ending. I do this only when the connection is not SQLite, m_txDepth is zero and m_db is still open. Inside a failed transaction the statement cannot run. On a broken connection there is nothing to talk to. In both of those cases the session's end frees the locks anyway.

The test drops the fixture's m_db first so it does not hold a share itself. It then loops: open Exclusive without waiting, assert isExclusive and include the round number in the message, reset it, then open and reset a Shared connection. Thirty rounds should expose the race if the explicit unlock is missing.